Every parameterised test suite spells out its own lambda just to turn a row's name field into the gtest test name. The copies drift: one struct calls the field rowName, and some lambdas return the field directly while others wrap it in std::string. I want one shared, reusable way to name rows so suites stay uniform and new ones need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes TestParamInfo of its own case type and returns the row's name. The WrappedStatic suite in the dialog-template test returns row.param.name as is. Most others wrap a const char* in std::string. The station-name suite reads a field called rowName. Apart from the rowName field and the std::string wrapping, the lambdas differ only in the param type, so I'll write one name generator in a shared support header, support/row_name.h. It will be a RowName functor with a templated call operator that takes TestParamInfo of any type and returns std::string(row.param.name). Each suite then passes RowName() in place of its lambda. A templated functor works where a single non-generic lambda cannot, because its parameter type is deduced when gtest calls it.

For this to work, every case struct has to expose a member called name that converts to std::string. That means renaming NameCase::rowName to name in the station-name test and changing every place that reads it. The name type can differ from suite to suite. WrappedStatic's name might already be a std::string, which the template still accepts. The generated test names must not change, so the test IDs stay stable. Running the suites and checking that the listed names are the same as before is the check. There is no new behaviour to test beyond each suite still compiling and instantiating. gtest also requires names to be unique and alphanumeric, and the existing row names already are.